Loading a private-profile document goes straight to POSIX calls: open, fstat, read and close, with errno checks. Because of this the loader only builds on Unix-like systems, and the retry and cleanup logic is hand-written. I want the same Load behaviour from portable standard C++. A missing path should still report Missing, a non-regular file or a read failure should still report Failed, and a readable regular file should be split into the document as it is now.

Load rejects names with an embedded NUL, then opens the path with O_RDONLY | O_CLOEXEC. It treats ENOENT or ENOTDIR as Missing and any other open error as Failed. It fstat's the descriptor and requires S_ISREG. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on every exit path. The fcntl, sys/stat and unistd headers tie the file to POSIX. I'll replace all of that with std::filesystem::status for classification, using the error_code overload so nothing throws, and an std::ifstream in binary mode read through istreambuf_iterator. That removes the manual close and EINTR handling, and RAII takes care of cleanup.

The edge cases need care. When the file does not exist, status reports file_type::not_found, so I check that before looking at the error code and return Missing. A path through a non-directory component probably also reports not_found; before, ENOTDIR gave Missing, and a test should confirm that still holds. Any other error, or a type that is not regular, such as a directory or FIFO, returns Failed. There is now a small window between the status call and the open where the file could change, which the old single-descriptor approach didn't have. I accept that for a config loader. After reading, in.bad() catches I/O errors; eof and fail bits are normal at end of stream. The early NUL check stays.

Tests should cover: a missing file and a missing parent giving Missing, a directory giving Failed, an empty file loading as an empty document, and binary content, including CR bytes, passed to Split unchanged.